In the log-summary test file, the helper that builds a CSV row from a "participant|scenario|seconds|comment" string calls that string a "spec", and the summarise helper calls its list "specs". The word suggests a specification rather than a compact row notation. Readers should be able to tell from the names what these strings are.

The file's `row` helper takes a pipe-separated QString and splits it into fields to build a `Record`. The comment above it already describes this as one log row in a short notation. Its parameter, and the loop variable and list parameter in `TestSummary::summarise`, are named `spec`/`specs`, which reads like a test specification. I'll call the single string `shorthand`, since it is an abbreviated way of writing a row. The list becomes `rows`, because each entry stands for one row of the CSV body appended after `headerRow()`.

This is a naming-only edit. The splitting on '|', the `Field::txt("")` fill, the number check, and writing the bytes through `writeBytes` before calling `logsummary::summariseFile` all stay as they are. The renames are local to the two functions. Callers pass the list positionally, so they probably need no edits, though a quick search for other uses of `spec` in this test file is still worth doing. No new test is needed. The existing tests should pass unchanged.